The bank source reader decides for itself what makes a question valid: four non-empty answers, a right answer among А, Б, В, Г, between two and ten pairs with unique, single-line terms and meanings, a points bound and a gap-text length. The program's question code and the Moodle converter each keep their own copies of these rules, so the three can drift apart and accept different questions. The reader should apply the program's own rules. It should keep its Bulgarian messages and point at the same place in the source, and shipped banks must still read back unchanged.

Today readChoice, readMatching and readGaps check each rule inline as they read. readChoice faults a list that does not have exactly four answers and faults each empty answer. It then checks the right letter against a literal "АБВГ" and suggests the likely slip. readMatching tracks the sets of terms and meanings for duplicates and tests for line breaks and for a pair count below 2 or above 10. It sums the points and, through checkSum, faults a sum above kMaxPoints. readGaps enforces kMaxGapText. These are the same rules the question layer needs in order to run a question. The Moodle converter repeats some of them again as refusals: empty answers, repeated terms and meanings, and the pair count. The definitions live in several places, and nothing keeps them the same.

I want the readers to do only the reading. They should record what each question holds and note where each part sits in the YAML. Afterwards, question::questionFaults runs over the finished Question, and each fault kind is mapped back to a node and to the wording kivor-bank has always used. I could instead keep the reader's checks and compare them against the shared ones, but that keeps two copies alive. I could also print f.reason everywhere, but that would change long-standing messages and lose the precise positions, such as the right-answer node or the individual pair. So I map the kinds with the most specific wording myself and fall back to f.reason for the rest, at the pair, the pairs or the question.

A small struct carries the parts: the answers node, the right node and its text, the items node (the pairs or the gap text), a per-pair malformed flag, and whether points were given. A part left undefined means it already failed while being read, so a fault in it is not reported twice. This matters in several places. If an answer is not text and the list still has four items, the "answer N is empty" message must not follow. A pair that cannot be read keeps an empty slot, so later pairs keep their numbers, and pair-level faults for that slot are skipped. Gap text that already has gap faults leaves items undefined, which suppresses the length fault, just as the early return did before. NoPairs is dropped because the pair-count message says the same thing more exactly. The right letter now goes into out->right whenever the text is one character long, and rightFault still explains a Latin or lower-case slip. It uses the shared answer letters instead of a literal.

Points need care. When points are left out, out->points becomes question::itemPoints for matching and gaps before the faults are collected. The Points fault is therefore the old sum-over-bound message, and it is raised only when the items were readable. Points that are given are still checked at readPoints, so that case is skipped.

The giveaway warnings and comparePoints ran only when the items had no faults. They now run once all question-body faults are counted, measured from a count taken before the kind-specific reader. Choice questions skip the points comparison as before.

The converter can drop its own copies, use itemPoints and answerLetter, and leave validity to the same layer. A test should take every shipped bank, write it out with sourceYaml, read it again, and require no faults and equal questions apart from the line. Message and position tests should still pass unchanged, including pair numbering after a malformed pair.